In the upload window, Enter behaves like Cancel: it closes the window and starts nothing, even when OK has the focus. Users expect Enter to press the focused button, and to press OK when no button has the focus. The window should also open with the focus on the job list, so the keyboard is usable at once.

Today the VXDLGPCTFD constructor turns off autoDefault on both OK and CANCEL. A keyPressEvent override catches Enter through windowkit::isEnterKey and calls reject(). So a user who tabs to OK and presses Enter cancels the upload, which is the opposite of what the key suggests. I'll drop the override, and with it the QKeyEvent include and the protected declaration in the header. I'll make OK the default button, so Qt's normal handling takes over: Enter presses whichever button has the focus, and OK when none does. confirm() already checks that a job list is chosen, so a stray Enter can't start an upload without one. Giving the focus to jobListBox at startup puts the user on the first thing they pick. The header comment has to match the new behaviour. VXDLGNFNAM gets the same treatment, with the focus on nameEdit.

For tests, the old rows "upload, Enter" and "upload, Enter on OK" in keysThatStartNothing have to go, since Enter no longer rejects. A row for Enter on CANCEL should be added and still reject with nothing pending, and Escape should still reject. New tests should check that Enter, with the focus on the job list, confirms. They should also check that the job list has the focus when the window opens.